The window manager's frame extents are read in editor window code by fetching and checking the raw property inline. Other window code, such as centring a dialog over a framed window, probably needs the same widths. Each should get them from one shared reading, with the same result when the property is missing.

Today `editor_window::screen_rect` translates the client origin to root coordinates. It then fetches `_NET_FRAME_EXTENTS` itself with `XGetWindowProperty`. It copies the four longs only when the format is 32 and the count is 4, and frees the data. It then widens the client size by left+right and top+bottom, and moves the origin back by left and top. That property handling belongs with the display wrapper, not with this one window. Placing a zenity dialog centred over a window in another program's frame probably wants the same extents. So I want the display to fill a small struct of int widths for a window, and `screen_rect` to just use it. I am not keeping the long array and casts here.

The edge case to keep is a window manager that does not set the property, or sets it with the wrong shape. The widths must then come out zero, so `screen_rect` falls back to the client rectangle at the translated origin. The struct has to start zeroed, or the helper has to zero it on failure. I need to check that, because I ignore its return value here. Existing screen-rect checks should still pass unchanged. The new two-instance test pins down that the file chooser's transient-for is the frame of the instance that asked.